The figure-label test file does not match the project's formatting style. Several lines run past the column limit: the overlap fault message, the signature of the helper that types values and presses a button, the Form13 input list, the three Form4 cases, and the test-name lambda in the suite instantiation. Some braced entries in the window table are also packed differently from their neighbours. The file should come out clean under the formatter with no change to what the tests check, so that format checks pass and later diffs stay free of whitespace noise.

Right now the file behaves correctly. It collects label faults, drives each topic window with typed values, and checks that labels stand clear of each other and of lines. The problem is only layout. Several statements are longer than the configured column limit. One is the push_back in faults that builds the "over" message from the earlier label's text. Others are the one-line signature of give, the Command1 entry for Form13, the three Form4 cases in StandClearWhereTheyOnceMet, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file would rewrite all of these, so the file as committed is out of step with its own style.

There is a second kind of drift. The Form5, Form8 and Form12 entries in windows() put the name and the factory lambda together on the first line. The entries around them, Form6 and Form13, give each element of the braced initializer its own line. The formatter does not bin-pack a braced list once it has to break it, so those three entries need the same one-element-per-line shape. Form5 is the clearest case: its commands call and its list of tolerated label names each move onto their own lines.

I want to reproduce the formatter's own output rather than wrap lines by hand. A hand-wrapped version that merely fits the width would still be reformatted on the next run, and the noise would just come back. So each wrapped construct should take the shape the tool chooses. The long push_back argument moves to a continuation line. The third parameter of give lines up under the first. Each pair in the Form13 and Form4 lists gets its own line, since those lists no longer fit on one. The naming lambda's body goes on its own line inside the instantiation call. The comment above Form5 about σ², the mean label and crowded bars stays as it is.

Nothing semantic may move. The strings, the button and box names, the values typed into Form4 ("=", "<", ">" with their operands), the oneOf choices for the Form13 operator, and the order of entries in windows() and in cases[] all have to stay exactly as they are. The test names depend on info.param.name, and the case order decides the order of the runs, so reordering anything would change the reported tests. Entries that already fit and already match, such as the Form10 cases, stay untouched.

The same formatting pass affects another file: the fromCentre array in the candidate placement code gets its columns realigned. That is also whitespace only, and the order of the Place values must not change, because the placement search walks them in that order. I should probably run the formatter across the whole tree and look over any other files it touches, rather than assume these two are the only ones.

No new test is needed, since behaviour does not change. What matters is that the formatter reports nothing for these files afterwards, and that the test suite still builds and lists the same parameterized instances under the same names, each checking the same windows and inputs. A quick check that the test names from the instantiation did not change would confirm the reshaped lambda still returns the window name.